The console window paints at every screen refresh while telemetry streams in at the line rate. That costs about twice the CPU of a slower pace, and in a settings console the extra smoothness is hardly visible. The window's paint rate should be capped at about thirty a second. The benchmark that simulates a second of flight as the window shows it assumes a fixed 60-paints-a-second cadence. It should follow whatever pace the window really uses, so its CPU figure stays honest.

Today the form constructs its TPaintPacer with no interval, which probably means it paces to the screen refresh. The benchmark's ShowOneSecondOfFlight hard-codes framesPerPaint as 21 and describes that as what a window at 60 paints a second would do. Once the form paints at most 30 times a second, that number is wrong. The benchmark would then measure more painting than the window actually does and overstate the CPU cost.

I want the interval to live in one place the benchmark can read, so I'm adding a public static constexpr PaintIntervalMs of 33 on TForm1 and passing it to the pacer. The benchmark can then derive frames per paint as LineRateFramesPerSecond times PaintIntervalMs over 1000, truncated to int, and pass it into ShowOneSecondOfFlight as a parameter instead of a local constant. The alternative is to put a new literal in the benchmark, which would drift the next time the interval changes. The benchmark removes the pacer event filter and drives painting itself, so it has to reproduce the cadence arithmetically. Reading the real constant is the closest it can get.

The truncation needs care. If the line rate times 33 ms is not a whole number, the count rounds down, which makes the benchmark paint slightly more often than the real window. That is a conservative error. The result must also stay at least one, or every frame would paint. The warm-up call that fills the glyph caches needs the same argument. The pacer constructor probably needs an interval overload, which still needs a look. The benchmark should show that the "cpu % of one core" counter follows the new cadence and drops compared with before.